The create fault-injection test carries its own copies of test plumbing that other test files also need. It has a private I/O-hook guard and a hard-coded platform I/O error code (1117 on Windows, EIO otherwise). Other extraction tests likewise each define their own check for whether ablative extraction can run under Wine. These duplicates can drift apart. The test helpers should live in one shared fixture, and each test should use them, so every test hooks I/O and picks platform error codes the same way.

Right now this test defines two pieces of that plumbing locally. HookGuard installs an ablative::IoHook and clears it in its destructor. kIoErrorCode is picked by _WIN32, as ERROR_IO_DEVICE or EIO. The error-code loop mixes that constant with ablative::diskFullErrorCode(). The shared fixture header already declares a ScopedIoHook with copying deleted, along with ioErrorCode() and diskFullCode(). So the local guard and constant only restate what the fixture offers. Two other test files each carry their own canAblate() with the Wine check, and that check moves into the shared header as an inline function.

My plan is to include the fixture header in place of test_util.h and drop HookGuard and kIoErrorCode. The counting hook and the FailNth hook become ScopedIoHook, and the loop iterates over diskFullCode() and ioErrorCode(). I keep FailNth, because it is specific to this test. I also keep the inner scopes around the hooks, so the hook is cleared before the result is checked and the file is read back. One thing I still need to confirm is that ScopedIoHook really clears the hook on destruction the way HookGuard did. If it does not, a later create call or readFile could go through a stale hook. I also need to confirm that diskFullCode() returns the same value as ablative::diskFullErrorCode(). The fixture header probably still pulls in whatever test_util.h provided, such as readFile, writeFile and Bytes, but I should check that too.

The test's behaviour should stay the same. It counts every hooked call on a clean run. Then, for each of the two platform codes, it fails call n for every n below totalCalls and expects a clean ending each time. If ioErrorCode() maps to the same values as the old constant, the coverage is unchanged.